Several screens carry their own stepper widgets. The photon-counter and stock-solution screens use a horizontal arrow pair, and the decay-analysis screen has a private vertical up/down widget. Each one is built by hand: construct it, set the object name, set the geometry. The widgets are not consistent. They differ in orientation handling, in tab-order behaviour and in starting position, so a fix made to one never reaches the others. I want one shared stepper control in the Qt shell that all three screens use. The behaviour should stay as it is today: the same Stepped signal, the same geometry, and the same starting positions where a screen sets them.

In this photon-counter form, CreateReadoutControls builds UpDown1 as an ArrowPair. It calls new, then setObjectName("UpDown1"), then setGeometry(547, 307, 41, 20), and then SetPosition(1). ConnectEvents connects ArrowPair::Stepped to a lambda that forwards the step to m_logic.UpDown1Click. The stock-solution form builds UpDown4 the same way, but without SetPosition(1). The decay-analysis form has its own UpDownArrows, a vertical 17×44 widget, and a local MakeUpDown helper. There are two classes doing one job, and each screen repeats the same three construction calls.

My plan is a single StepArrows class in qtshell, plus a MakeStepArrows factory in the style of the existing MakeLabel and MakeList helpers. The factory takes the object name, a Qt::Orientation, a tab-order choice and the geometry. I am making the tab-order choice an explicit ArrowsInTabOrder enum rather than a bool so that call sites read clearly. The horizontal pair here passes Yes. The decay-analysis arrows pass No, because that screen's Tab key should go on to the entry field. A single bool parameter, or a widget that guesses its behaviour from its orientation, would hide that difference. The vertical arrows get SetPosition(1) inside MakeUpDown, which matches what this screen already does for its own arrows.

The headers need their forward declarations and member types moved to StepArrows. The test support files must include step_arrows.h in place of arrow_pair.h. The tfrmda_up_down_arrows files can probably be deleted after that, but I still need to check that nothing else uses them. The decay-analysis MakeBevel helper also looks unused now, so I will remove it. While working in this file I will also make MakeNameList pass the std::string vector straight to MakeList instead of building a const char* array. That only works if form_controls has, or gains, an overload that takes a vector.

Tests should check the following. Each stepper keeps its object name and geometry. Stepped still emits ±1. Both this screen's UpDown1 and the decay-analysis arrows start at position 1. Tab focus lands on the horizontal arrows but skips the vertical ones.